School maths text is read aloud wrongly in several everyday cases. A dash between fractions, as in 1-1/4 or 5/6-1/3, is read as a range (到) rather than as a take-away (减). A comparison sign standing alone, as in “>” or >、<或=, is not named at all. A signed number such as +8 in +8表示收入8元 or 记作+8 loses its 正. Metric units after 多少, after 单位, or in brackets after an answer (=48(cm²)) stay unread. These cases should read the way a teacher would say them, and ordinary ranges, dates, codes, dialling prefixes and markup should be left as they are.

Today a dash between digits becomes 减 only when IsArithmetic accepts it, and otherwise 到. Fraction sums such as 1-1/4 fail that test, so they come out as ranges. I want a separate judgement, IsFractionSubtraction, that looks at the operands on each side of the dash. Step consults it next to IsArithmetic, and NumberAt consults it too, so the range reading is not taken there first. The left operand is found by scanning back over digits and points. If a slash comes before it, that operand is a denominator and I scan further back for its numerator. The right operand is handled the same way. At least one side has to be a fraction, or the judgement stays out of the way.

Keeping dates and readings out is the hard part. A numerator preceded by another slash, or a denominator followed by one, points to 2023/1/5, so I reject it. I also ask for plain, proper fractions: no term padded with a leading 0, because 07/10 is a date, and a numerator smaller than its denominator, because 140/60 is a pressure. Among real fractions, a span usually runs upward (占1/3-1/2), while a sum takes away. So I call it subtraction when the left value is larger, when a + or - sign comes before the left operand, or when another signed term follows (1-1/4-1/3). Comparing the values with std::stod is enough for that.

Lone signs need their own handler, TrySignAlone, covering >, <, =, ≥, ≤ and ≠. I only name a sign when it is quoted on both sides or listed with 、 or 或 next to another sign. That leaves a<b, -> and <div> alone, since those have something real beside the sign. Angle brackets around Han or letters, as in <用户名>、<密码>, mark blanks to fill, so a bracket shape overrides a list. When the quoted sign is followed by 号 I drop the 号 from the word, so “=”号 says it only once. This handler probably still needs wiring into the dispatch order wherever the other Try handlers are called.

For IsPositiveNumber, a + before a digit with no operand before it and no letter just before it can be a signed number. +86 is a country code, so I exclude it. I accept the number when 表示 follows it, allowing up to two Han characters of unit in between, or when 记作 or 记为 comes before it. Otherwise I accept it when 正数 or 负数 appears within 30 characters on either side. That window is crude, but it matches how textbooks introduce signed numbers, and it keeps + as 加 in ordinary sums, since OperandBefore already rejects those.

TryUnitAfterEach currently reads a letter unit only after 每, and only if the unit has two or more characters. I am extending it to two more contexts: a question (多少 before the unit, or 单位 after skipping fillers) and an answer's bracket (an opening bracket after a digit or =, with the closing bracket right after the unit). In both of these I restrict it to a short list of school metric units, because single letters like m, g or t would otherwise be read inside English words. A letter just before the unit now stops the match, and the 每 case keeps its two-character rule.

Tests should pin down the following. 1-1/4, 5/6-1/3 and 1-1/4-1/3 read 减. 占1/3-1/2, 2023/1/5 and 07/10 do not. “>”号 names 号 once, >、<或= is read, and <用户名> is not. +8表示收入8元 and 记作+8 get 正, while +86 and 3+2 do not. 多少dm², 单位：km and =48(cm²) are read, and a bare m inside English is not.